The half-to-even rounding test for integer conversion has a case table whose columns drift out of alignment. The padding inside the brace initializer is uneven, so the rows are hard to scan. I want the table re-aligned to match the project's formatter output, with no change to the cases themselves.

In IntegerConversionRoundsHalvesToEven, the cases array lists RoundCase pairs across rows that are meant to line up in columns. The first row's spacing doesn't match the second row's. {1.5, 2} and {2.4999, 2} sit in the same column, but both carry an extra space of padding. The third column is also off by one relative to {32767.4, 32767}. This is almost certainly what a formatter run would flag. The fix is whitespace only: I re-pad the second- and third-column entries so the first two rows share column starts.

I'm not reordering, adding or dropping cases. Every value stays the same, including the negative halves and the 32767.4 and -32768.5 boundary values. The loop that checks vb::CInt against each expected output is untouched too. Because nothing semantic moves, no new test is needed. The existing loop still pins down round-half-to-even behavior exactly as before, and a rebuild plus a formatter check is enough to confirm.